The data folder lock's promises are not all held to. A client that finds another program holding the lock should leave before reading anything there, settings.ini included. The lock should be the last thing a run lets go, after the user defaults' final write and the store's closing. Two folders whose names differ only in bytes that are not UTF-8 must stay two folders with two locks. A data folder path too long to name the lock file must create nothing, not even the folders above it. These are what make the lock trustworthy, and each needs a test run against the real client.

The existing tests run the client as a child process and check what it says and what the folder looks like afterward. That cannot show the order of events inside the run. When another program holds client.lock, the test only checks that the client never listens for pushes, that it ends with status 1 and the in-use line, and that the folder is unchanged. A client that opened settings.ini first and then left would pass the same test. Nothing checks that the lock is released last either: the user defaults are written once more as static objects are destroyed, and if that happens after the lock's descriptor is closed, a second client could already be in the folder.

To see this I use the preloaded library from STOP_AT_CALL_LIBRARY. For the other-holder case I write a settings.ini into the folder and set MEMBER_CLIENT_STOP_AT_OPEN to its path. The test then requires that waitForStop fails, so the client never reached that open, and that it still ends with the in-use line naming no process id. For the release order I set MEMBER_CLIENT_LOG_OPENS_UNDER and MEMBER_CLIENT_LOG_OPENS_TO. Each line in the log is "open <fd> <path>" or "close <fd>", prefixed with the pid. A small helper, openingsOf, filters the log by pid. The test then finds the lock file's open, finds the matching close after it, and requires that no "open" line follows. I run this for two ways of ending: a SIGTERM after a push, and --quit-after-first-paint. I also assert that UserDefaults.ini was opened at all. Otherwise the "nothing after" check would pass trivially if the defaults never touched the disk.

Non-UTF-8 names are the other gap. The lock currently builds its path by calling QFile::encodeName on a cleaned QString. A name with a byte like 0xff decodes to U+FFFD, so "na\xffme" and "na\xfeme" probably both come back as the same encoded path. That would merge two folders into one lock. The lock is getting a QByteArray constructor that cleans the path as Latin-1 bytes. The test has to start the client with the raw bytes, so ClientRun takes the byte name as an extra argument. Both clients should run at once without a data-folder line. Each folder should end up holding a regular client.lock, checked with kindAt using lstat on the bytes. Nothing should exist at the re-encoded "na\uFFFDme". Each store should hold only its own take-over; I read them through UTF-8 symlinks, because storePathIn works with QString.

For paths that are too long, the lock now refuses any path that canBeNamed rejects: total length PATH_MAX or more, or any component longer than NAME_MAX. It does this before making any folder. The test covers three shapes. The first is a path past 4200 characters. The second is a 256-character name under a "missing" folder. The third is a folder that fits where only "<folder>/client.lock" reaches exactly 4096 bytes; I build it to size and check that length in the test itself. In every case the run should say once that client.lock cannot be opened with "File name too long", keep its data in memory, take a push, quit, and leave the test's "long" folder absent.

The edge I watch most closely is the boundary. The lock rejects path.size() >= PATH_MAX, so exactly 4096 must be refused. A path that is one byte too long is the case a careless check would let through and then try to make. In the openings log, I match the lock's close by its exact descriptor number, starting the search from the open. A descriptor number reused later should not confuse the check.

ASAN_OPTIONS gets verify_asan_link_order=0 appended in both preload runs so the sanitizer accepts the preloaded library. I need to confirm that the preload library logs closes in the format that openingsOf expects.